The connection options dialog only offers the thumbnail folder layout. Users cannot choose explicit FTPS or passive mode, cannot trust a certificate the server presented and was refused, and cannot check their settings before a real upload. Opening it from the main window should give them those choices, the refused certificate and a working connection test.

Today actPrefConexaoExecute checks the access code and then calls EditConexao with only the settings, the settings file and SitePaths.Thumb. The dialog is growing security and data-mode choices, a certificate panel with a trust button, and a "Testar conexão" button. From here it needs two more things: the certificate the window's FTP client last refused, and a way to run a test. I take the certificate from services_.ftp->lastRefusedCertificate() and pass std::nullopt when there is no client. The EditConexao signature has to change to match.

The tester must not use services_.ftp or the window's HTTP client, because an upload run may be using them while the dialog is open. I build a lambda that creates its own QtFtpClient and CurlHttpClient. It copies settings_.Config and SitePaths by value so it does not depend on the window's state, then calls checkConnection with the TConexao being edited. A processEvents callback keeps the dialog responsive during the test. A test should confirm that the test never touches the window's clients and that a refused certificate reaches the dialog.